The operator status panel looks harsh and hard to read. Success fills it with pure bright green, and failure fills it with pure red under white text. The neutral look puts white text on the button colour, which can be nearly unreadable. Also, the outcome is carried by colour alone, so anyone who cannot tell red from green gets no cue. I want calm colours with readable text contrast, a visible mark for success and failure that does not depend on colour, and a Save / Discard / Cancel prompt where the operator can back out entirely.

Today statusStyle in the Qt operator port returns one stylesheet per StatusLook. Success is rgb(0,255,0) with black text. Failure is rgb(255,0,0) with white text. Neutral is palette(button) with white text. The neutral case is the worst of the three: white on a light button palette is close to invisible. The saturated fills are loud for a panel that sits there all day. setStatus then puts the text in, either as rich text with a link to a file path or as plain text, and the look only ever shows up through the stylesheet's colours. The existing comment explains why the selector names the object: it keeps the progress bars and caption inside the panel in their own look, and I want to keep that.

For the colours, I pick a pale background, dark text of the same hue and a thin border, aiming for a contrast of 4.5:1 or better. I give neutral fixed light grey values instead of palette(button), so its contrast no longer depends on the platform theme. I also add a little padding so the text sits inside the new border.

For the colour-blind case, I prefer a symbol in front of the text over a Unicode-only message or an icon widget. A heavy check mark for success and a heavy multiplication x for failure need no resource files and work in both text formats. I put the symbol in a small static function next to statusStyle. That way a test can compare against what the code produces instead of hard-coded strings. In the rich-text branch the symbol goes before the escaped part that comes before the separator. Both symbols are plain characters, so leaving them unescaped is fine. In the plain branch, an empty text must stay empty. Operations clear the panel with an empty neutral status, and a clear must not leave a stray mark, although neutral has no symbol anyway.

The core's Read flow asks whether to save the logs that are still pending, and today askYesNo only gives two ways out. The operator should be able to abandon the Read altogether. So the port gains askYesNoCancel, which returns an OperatorPort::Answer. I build it from QMessageBox::Save, Discard and Cancel so the buttons say what they do. Save is the default and Escape maps to Cancel. Any other return value, such as the window being closed, counts as Cancel, because doing nothing is the cautious choice. The interface declaration, the Answer enum and any test double that implements OperatorPort all need the new method, and those need a look.

The existing main-window test checks for the literal rgb values and "color: white", so it has to change. It should compare the panel's stylesheet with statusStyle for Success and Failure, and the panel text with the success symbol followed by the message. It should also check that the success and failure symbols differ. A test of the new prompt should pin that Cancel leaves the Read without doing anything.